The SQLite-backed registry store opens its database straight on the default SQLite file layer. Tests therefore cannot inject disk errors into it, though they already can for other file writers. It should open through the project's fault-injecting layer, so its behaviour under failed I/O can be tested like the rest.

Right now the registry store calls sqlite3_open_v2 twice. The first call asks for read-write, adding SQLITE_OPEN_CREATE when the file doesn't exist. If that fails, it retries read-only before giving up with status::cantOpen. Both calls pass nullptr as the VFS name, so SQLite always uses its default layer. The project's I/O fault walks then have no way to reach the database's reads, writes or syncs. I'll pass the name returned by sqliteFaultLayerName() from the sqlite_io_faults header to both calls. Changing only the first would leave the read-only fallback untestable. I'm assuming that name is null or resolves to a pass-through layer outside tests. That still needs a look, because SQLite rejects an unregistered VFS name and the open would fail.

The open-failure path keeps its shape: close the handle, retry read-only, then report cantOpen. A test should pin that down. It should inject a failure into the first open and expect the read-only retry. It should then fail both opens and expect status::cantOpen. It should also fail writes mid-transaction and expect the store to report the error without corrupting existing data.